Coarse search spends time waiting on memory at two points. During the descent through the upper layers, and when the entry points are scored, the codes of the nodes are fetched and scored one at a time, so each fetch waits for the one before it. The wanted outcome is that both steps score their nodes as a group wherever the quantizer family can do that. The chosen nodes and the distances must stay exactly as they are today.

Today DescendUpperLayers walks the row of `cur` for the level and calls CoarseDistance on each neighbour until it reaches the width or a -1. It keeps the first strictly smaller distance, so `cur` ends on the earliest closest id. WalkEntryPoints copies the first `count` entry points into `ids` and scores them with the same one-at-a-time loop. Each call reads one code, so those memory loads happen back to back. I'm adding CoarseDistances to GraphSearcher. When QuantizerKernels<Q>::kHasMany holds, it hands the codes to the Many kernel in groups of sixteen. Otherwise it falls back to CoarseDistance per id. That means kHasMany has to move out of the private section of QuantizerKernels. ComputeDistances can also use CoarseDistances for its tail in place of One.

In the descent I take stretches of at most 16 ids. Each stretch ends early at the width or a -1. I score the stretch first and then compare in row order with the same strict `<`, so ties and the final `cur` match the serial loop. For the entry points I copy all of graph.eps and score `count` of them. This probably depends on eps holding exactly entry_count ids that fit in `slots`, and that still needs a look. Tests should check that the Many results equal CoarseDistance bit for bit. They should also check that the descent picks the same node on rows that are full, partly filled with -1, or longer than 16.